Two test files each carry their own identical copies of `fileBytes` and `writeBytes`, the small helpers for reading and writing test files. The duplication should go: both tests should share one definition, so a fix to the helpers lands once and new tests can reuse them.

This test file defines `fileBytes` in an anonymous namespace. It opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. It also defines `writeBytes`, which creates the parent directory, opens the file for writing under `QVERIFY` and writes the bytes. The import-list dialog test has the same two functions word for word. I am moving both into a shared `support/file_bytes.h` and including that header in each test instead. Putting them in a header is simpler than a separate test library. The `QVERIFY` inside `writeBytes` returns from a void function, so that function must stay `void`.

The header has to pull in `QFile`, `QDir`, `QFileInfo` and `QTest` itself. These files may have been getting them some other way, and that still needs a look. The functions will no longer sit in an anonymous namespace, so they should be `inline`, or the two test translation units could collide if they are ever linked together. No test changes are needed. The existing tests that call these helpers should still pass unchanged.